When "Executar" is clicked in the tabulation dialog, the elapsed-time counter starts and the buttons switch to their running state at once. That happens before the choices are checked and before the export's questions and file dialogs are answered. So the timer counts the time the user spends answering. The Cancel state also appears while nothing is being read yet. The timer and the running buttons should cover only the reading of the files. The dialog should still refuse a second run, and refuse selection changes, for the whole time Executar is being handled.

At present `ExecuteClick` sets `rodando_`, resets `ticks_`, writes "0:00" into `Painel[2]`, calls `Botoes(true)` and starts `Timer1`, all before the tabulation runs. The `Fim` guard undoes this when the run ends. Meanwhile `ExecutaTabulacao` first verifies the choices and prepares the export, which can show messages and save dialogs. Only then does it read the files. So the clock and the running buttons start too early. The same early start is in `ExecutaTabulacao` itself, where `inicio` is taken at the top.

A single flag carries two meanings here. `rodando_` is the guard that `SelecionaClick`, `DeSelecionaClick`, `ListCategSelExit` and `ExecuteClick` use to reject input while a run is in progress. It is also the "files are being read" state behind the timer and the buttons. I am splitting it in two. `ocupado_` is set at the start of `ExecuteClick` and cleared in `Fim`, and all the input guards move to it. That keeps re-entry blocked during the questions, and the comment in `ListCategSelExit` about workers reading the marks still holds. `rodando_` keeps the narrow meaning: the files are being read.

The interface needs two hooks, `ComecaLeitura` and `TerminaLeitura`, with empty default bodies so that other implementations compile unchanged. `ExecutaTabulacao` calls `ComecaLeitura` once the `Juncao` exists and right before `LeArquivos`, and takes `inicio` there so the recorded time excludes the questions. `TerminaLeitura` comes after `LeArquivos` returns and before `juncao.Conclui`. In the dialog, `ComecaLeitura` does what `ExecuteClick` did up front. `TerminaLeitura` stops `Timer1`, clears `rodando_` and calls `Botoes(false)`. I am keeping the same cleanup in `Fim`. If a check fails early, `ComecaLeitura` never ran. If `LeArquivos` throws, `TerminaLeitura` is skipped, and `Fim` still has to restore the buttons and clear both flags. Repeating `Botoes(false)` and `Timer1->stop()` there is harmless.

Tests should pin down four things. A failed verification never starts the timer and leaves `rodando_` false. The buttons are in running state only between the two hooks. Selection clicks are ignored while `ocupado_` is set, even before reading starts. After an exception, `ocupado_` and `rodando_` are both false again.